Reading input from a named pipe is unreliable. After checking the path, the input is opened a second time by name to wait for a writer. That can fail outright if the path is replaced in between. It can also briefly leave the pipe with no reader, which may break a writer that is already connected. A named pipe given as input should be read through the same open that was checked. The read should wait for a writer and take whatever it sends, without spurious failures. Regular files, directories and other kinds should behave as they do now.

Today openInput opens the path, probably non-blocking so that a FIFO open does not hang, and checks the result with fstat. A regular file gets its O_NONBLOCK cleared and is returned. Anything else has its descriptor closed at once. Directories report EISDIR, and non-FIFOs or a regularOnly request get the "not a regular file" style messages. A FIFO is then opened again by path in blocking mode, and the two stats are compared with sameInode. A mismatch is reported as EBUSY. This leaves two windows. Between the close and the reopen the pipe probably has no reader at all, so a writer that connected to the first open may hit a broken pipe and lose its data. The path can also be swapped, which turns an ordinary race into a failure for the user.

I want to keep the first descriptor and never reopen by name. Accepted inputs are regular files, plus FIFOs when kinds is regularOrPipe. Everything else is closed and reported exactly as before, with the directory case still checked first. For the accepted ones I clear O_NONBLOCK on that same fd. On a FIFO, a read before any writer arrives would see end-of-file immediately, so I wait with poll for POLLIN, retrying on EINTR. Poll returns once a writer has written, or has connected and left, so an empty writer yields empty input rather than a hang. A poll error other than EINTR just falls through, and the fd is returned anyway. The identity check has no job now. sameInode may become unused, so I need to check its other callers. readCause is still used for the open and fstat errors.

Tests should cover several cases. A writer that opens first, writes and closes before we read must still deliver all its bytes. A writer that arrives later must also deliver all its bytes. A writer that opens and closes without writing gives empty input. A FIFO under regularOnly and a directory keep their messages, and regular files still read normally.